When a DVD menu stage fails, the user gets only a generic message such as "menu converter N task failed", with no say on which menu source or why. Also, a menu page's result can only be looked up by its ".seix" path. When several pages share one source, their results collide. Failures should carry a readable cause, and each page should get its own result entry.

Today SpumuxMenuTask and SpumuxTask know only the source ".seix", and AddTask files each result under results.find(task.source). Two menu pages built from the same video therefore hit the same entry, and the later one overwrites the earlier. I am giving both structs a key. It is the page's key in the results, and it falls back to the source when empty, so existing callers still work. For failures, FailLocked only set state and error, so the reason was lost. It should go through the shared MarkFailedLocked so Reason() can report it. The converter messages gain a line naming the source that could not be converted.

AppendChildLog built a "Spumux N" heading and copied a child stream into the log. I am replacing it with a plain WriteLog(text). Its call sites in the source still need adjusting. A test should give two pages the same source with distinct keys and check that each gets its own ".vob". A second test should make conversion fail and check that Reason() names the source.